In the level editor, duplicating a placed thing gives a copy with the prefab's default values instead of what the level stores for the original. For example, a pistol lying with 80 rounds is copied with the prefab's 20. Copies should keep those per-level values.

Separately, saving a level can quietly drop a thing's stored properties when "Lvl_Sources" doesn't cover it. The designer should be warned at save time, not surprised at the next load.

Duplicate currently builds each copy with new GameObject(thing->PrefabName). That instantiates from the prefab alone, so any instance property the level keeps, such as a light's tint or a pickup's ammunition, falls back to the default. The snapshot code already knows how to value a thing's listed properties through RecordThing and RecordComponent. Rather than copy components by hand in the editor, I'll split the property-recording part out of RecordThing and look up the thing's "Lvl_Sources" entry by prefab name. I'll then expose this in the header as RecordThingProperties, so Duplicate can pass the result to prefab->Instantiate. The copy then carries exactly what a save would keep. If the prefab has no sources entry, the result is simply an empty list.

For the save warning, a second helper walks the saved level's AutoCreates. It reports "Name (Prefab)" for any entry whose prefab has no sources entry, or whose recorded property count differs from what the source lists. SaveLevel calls it only after a successful save. It writes the result to stderr and shows a message box. A test should duplicate the 80-round pistol in Lvl_Boss and check that the copy, not the original, is selected and also has 80.